When a large run compares one reference chunk against many candidate blocks, the host engine rebuilds the reference's working form (bitmaps or the bit-sliced copy) for every single block. That is the same work each time, and on small blocks it dominates the cost. The reference should be made ready once per chunk and shared by all the blocks that use it. Results must stay identical, and a mismatched reference must still be refused.

Today HostEngine::CompareChecked calls MakeReferenceView(ref, SliceOf(m_kernel), threads, m_allocate) inside every block, so each candidate block pays again for work that depends only on the reference. The generic engine interface is gaining a virtual Prepare that returns a PreparedReference handle, and the request gains a prepared field. The set worker calls Prepare once per loaded chunk and passes the handle along on each request. On the host side I declare a Prepare override and two private helpers. MakeView builds the view, and it bumps a new m_references_prepared counter that comes from options, so a test can count how often a view is built. ReferenceFor returns the request's prepared view when this engine made it and it was made for the same kind of kernel (sliced or group). Otherwise it builds a fresh view for the block.

ReferenceFor returns a shared_ptr using the aliasing constructor, so the view lives as long as the handle. A bare reference would not guarantee that. If the handle is null or came from another engine, it is ignored. A handle made from a different library is already refused in CompareBlock. Prepare returns null for an empty library, one that fails the comparable-pair check, or when memory runs out. Those blocks then fall back and report the problem themselves. Tests should check that results match with and without a handle, that the counter rises once per chunk and not once per block, and that a mismatched library is refused.